The engine can't list or open MIDI ports. listMIDIDevices returns an empty list whatever direction is asked for. enableMIDIDevice can remove a device but fails for every attempt to add one. Meanwhile the device manager already records the ports it finds. Hosts need to see the present MIDI ports, filtered by input, output or both, and shown under the names users see. They also need to open one by id and have it join the graph, with the choice optionally remembered. Engine shutdown must also tear the MIDI side down cleanly after the graph that uses it.

Right now listMIDIDevices ignores its direction argument and hands an empty vector to countThenFill. enableMIDIDevice handles only enable == -1, which calls graph()->removeMIDIDevice(id). Every other value returns KX_ENGINE_RESULT_FAILED and the remember flag is ignored. The DeviceManager table is filled in, and the factory can now name ports and build modules. So the gap is purely in the engine's entry points, which never reach those parts.

For listing I ask MIDIDeviceFactory::listIds for the ids matching the direction. It returns nothing outside 0..2 and treats 2 as both. Then I look each id up through DeviceManager::findMIDIDeviceInfo and fill a MIDIDeviceListEntry from portMidiId and listedName. I skip any id the manager no longer knows. I could walk the manager's table directly, but going through the factory keeps listing consistent with creation. Only ports the factory named, which means only present ones, get offered. The order follows the factory's name ordering, not port id order, which the factory tests already expect.

For enabling, createById returns null for unknown or taken ports, and I map that to KX_ENGINE_RESULT_FAILED. If init fails, I log and return KX_ENGINE_RESULT_MIDIDEVICE_FAILED. The module sits in a unique_ptr until addMIDIDevice takes ownership, so a failed init deletes it. Deleting a module should free the port and clear the manager's record, as the factory test checks. After acquire, a second enable of the same id should fail because the port is no longer free. remember is passed through to the graph.

Shutdown order matters. The graph's MIDI modules still use the MIDI port registry and its factory thread, so releaseMIDIPortRegistry() must run after GraphManager::deleteInstance() and before the DeviceManager goes. I update the comment to say so. Factory::clear now drops the MIDIDeviceFactory singleton; whether that runs before the device manager goes still needs a look. Tests should pin down the listing per direction, including out-of-range directions giving an empty list. They should also cover the failure codes for unknown ids, taken ids and init failures, a successful enable adding the device to the graph, and clean shutdown with a MIDI device still enabled.